The frontend tests each carry their own small helpers for the same jobs. These include reading and writing a file's bytes, listing what lies in a folder tree, and listing an archive's directory as depth and name pairs. The copies differ in detail: one joins depth and name with a space, another with a colon, and one converts names through the native text conversion while another copies the UTF-16 units as they are. I want the command tests to share one set of helpers. Then each test states only what it checks, and a fix to a helper reaches every test.

Today the command test file reads and writes files through readBytes and writeBytes, which come from the frontend fixture header. It lists an archive's contents by hand: it reads the directory with readArchiveDirectory, pairs each entry's depth with utf16ToNative of its name using a space, and compares against strings like "0 one". It also lists an extraction folder by hand with a recursive_directory_iterator, making each path relative and sorting the result. The add-command tests do the same archive listing in their own namesIn, joined with a colon. The hostile-archive tests have their own describe and tree walkers. So one idea has three spellings, and the fixture's own snapshot was yet another walker.

The fixture header is becoming the place that pulls the shared pieces together. It drops readBytes and writeBytes in favour of the byte helpers from the file_bytes support header. It includes the tree_snapshot support header and the text conversion header itself, and its own keptItems is built on treeItems. So this file no longer needs its own include of the text conversion header. It calls readFileBytes and writeFileBytes, which are already the spelling the hostile-archive tests use. It asks archivedNames for the listing, the same call the add-command tests switch to. That listing uses "depth:name", so the expected vector in AddTakesSeveralSourcesEachInItsOwnForm changes from "0 one" to "0:one" and so on. The order and contents stay the same. I still need to check that archivedNames turns names into native text the way utf16ToNative did here, because namesIn narrowed each UTF-16 unit. For these plain ASCII names both agree, but I should still pick one behaviour.

One loss needs care. The old listing here asserted that the directory was read and failed with ASSERT_TRUE if it was not. With the shared helper, a failed read probably shows up only as a list mismatch. That is still a failure, just a less direct one, and it is acceptable.

For itemsIn I keep the lambda but build it on treeItems and keep only its keys. treeItems returns a map from relative name to a description, so the keys come out sorted and the old explicit sort goes away. The expected names such as "docs/sub/c.txt" assume that treeItems keys use forward slashes and are relative to the root, which matches how keptItems rebuilds a path as root + "/" + name. The old code also counted links and other odd items as entries, and treeItems should list those too. The expected lists only hold files and folders anyway.

Nothing new is tested here. The point is that the existing expectations still pass with the shared helpers. Those expectations are: escaped console names with the real name kept on disk, duplicate sources kept in order, and selective extraction keeping only the named items and the folders above them. The build also has to show that no other test still uses the old readBytes, writeBytes or snapshot.